The A/B control below the MIX knob does nothing useful today. It can slide its thumb to the slot the processor reports when the editor opens, but a click does not switch slots, and there is no way to copy the live settings into the other slot. Users expect a left click to swap to the other slot and a right click to copy into it. After a swap, the graph, the preset bar, the band knobs and the open band view should all show the new slot at once. Today they can lag or go stale.

Right now the constructor builds the AbSwitch, forces shownSlot and targetSlot to 0, and calls animateTo when processor.currentAbSlot differs. Nothing connects the switch to the processor. Its onChange callback is never assigned here, and the header says switching belongs to "the A/B logic", which has no home yet. The band list and strip views take the whole editor by reference. The ViewStyleSwitch has its toggle state and tooltip set by hand in two places: the constructor and setBandViewStyle. updateStripVisibility only flips the strip and the list against each other.

I want the editor to own the A/B wiring. That code, together with the band-view callbacks, goes into a separate source file so the editor's main file stops growing. The switch reports two intents, onSwitch and onCopy, and gets a single setActiveSlot that replaces both the manual slot fields and animateTo. The constructor no longer needs to prime the thumb, because the wiring calls setActiveSlot(processor.currentAbSlot) and the slide happens there. switchAbSlot asks the processor to switch and then puts the thumb on whatever slot the processor reports, not the requested one. It then mirrors the parameters into the display engine so the graph doesn't wait a tick, and restores the preset manager's snapshot so the preset bar compares against the live slot's preset. Finally it resyncs the knobs, refreshes the visible band view and repaints. copyAbSlot simply forwards to processor.copyToOtherAbSlot.

The ViewStyleSwitch gets the same treatment. setShowsStrip sets the state and the matching tooltip in one place, and onToggle replaces onStyleChange. The band views stop taking the editor and get the processor and look-and-feel, plus callbacks for selecting a band, reading the selection (which prefers dragBand while a drag is active), edits (which invalidate responseCache) and moving bands. updateStripVisibility moves along and grows: it hides the band knob title, slider and value while a band view is open, shows the view-style switch only then, and refreshes whichever view is visible. refreshVisibleBandView does nothing when no band view is open, so slot switches with the list closed cost nothing extra.

Tests should go through the headless fixture with GL off and an isolated config folder. They should pin down the following. A left click switches processor.currentAbSlot and the thumb's activeSlot follows it. A right click copies without switching. After a switch, the knobs and parameters reflect the other slot's values. An editor reopened on slot B starts with activeSlot set to B. Toggling the view style updates showsStrip, the tooltip, and the strip and list visibility together.